The C helper that copies or zstd-decompresses a source file into a target writes pointer declarations with the asterisk against the name (const char *data, char **argv). The rest of the project, C and C++ alike, is being brought to one uniform formatter style that binds the asterisk to the type. This file should follow that style too, so formatting checks pass and diffs stay free of style noise.

Today this file declares pointers as const char *what, char *buffer, ZSTD_DCtx *context and char **argv. The project-wide formatting pass puts the asterisk on the type side instead (const char* data, void* buffer, and so on), so this file no longer matches what the formatter produces. The fix is a whitespace-only edit. It covers die, all_zero and write_at, the buffer in copy, the decompression context in zstd, and main's argv. No logic, names, error paths or messages change. That means CHUNK, the perror/exit behaviour in die, and the usage text in main all stay as they are.

One edge case matters. The declaration char *input = malloc(in_size), *output = malloc(CHUNK) in zstd declares two pointers at once. Moving the first asterisk to the type would make it look as if "char*" applies to both, which misleads the reader. Splitting it into two statements would go beyond reformatting. So I leave that line untouched. That is probably also what the formatter does with multi-declarator pointer lines, but I should confirm by running it over the file. There is no behavioural test to add. The check is that the file still compiles, that the formatter reports no further changes, and that the existing copy and zstd tests still pass unchanged.